The surface-mesh and profile tests in this render test file still build their fixture by writing a grid file to disk and loading it into the program-wide terrain model, then reading triangles back from that global. Now that the viewer works from a data set it is handed, these tests should do the same. They should make a small height grid in memory, build the surface from that data set, and compare against that data set's own mesh. That way the render tests no longer depend on files, globals, or the order tests run in, and the expected counts stay exactly as they are.

Right now the Loaded fixture's SetUp writes a 5 by 6 grid with cell size 10 and heights 100 + r*r + 3c to a file named mesh_dem.grd through writeGrid. It loads that file with loadDataSet(dem, "", 1) and asserts the load succeeded. Every test after that reads the global mt: buildSurface takes it, the triangle count comes from mt.getNumTriangles(), and each reference triangle comes from mt.triangle(t) as a mountain::triangleinfo. So these tests depend on the model layer's loading path, on a temp file, and on shared global state that any other test could leave changed.

The session and viewer now own a data set instead of reading mountain globals, and buildSurface is meant to take that data set directly. I want the tests to build the same grid in memory and keep it as a member of the fixture, so each test gets its own copy. The companion input test already builds data sets from small lambdas, so a shared render test helper that makes a DEM-only data set from rows, columns, cell size and a height function fits well. I'll include that helper instead of the model's grid-file helpers. I'll also replace loading.h and mountain.h with the data set header.

For the reference triangles I won't keep a method on a model object. I'll compute each triangle from the data set's mesh frame, its DEM view and its spacing, the same way the benchmark's baseline window does. That way the test checks buildSurface against the mesh as the data set defines it. It does not check against a second copy of the geometry. A small meshTriangles() helper on the fixture keeps the loops readable.

The expected numbers must not move. The 5 by 6 grid gives the same triangle count. The hidden-surface test still expects zero triangles with drawing off, and 2 * 10 - 1 triangles with the vertical profile cut at row 1, for both flat and smooth. The coarse level-of-detail build at step 2 still expects 3 * 4 vertices (rows 0, 2, 4 and columns 0, 2, 4, 5) and 2 * 3 * 2 triangles. If any of these change, the in-memory grid does not match the file the loader used to read, probably in spacing or row order. So these counts are the real check that the move is faithful. The y sign flip in the expected vertex positions stays as it is.

The profile placement tests use a fixed MeshFrame built by positional aggregate initialisation from rows, cols, cellsize, movex, movey, scalefactor, zmid, zscale, zmin, zmax. The frame now carries separate cellX and cellY, so a positional list would silently shift every later value by one. I'll build it in a small function that sets each field by name: 5 rows, 4 columns, cell 10 in both directions, move 15 and 20, scale 2/50, zmid 120, zscale 2/50, and z from 100 to 140. The comment will say the frame is scaled the way meshFrame scales it, not the old conversion routine. Keeping m as a namespace-level constant means the placement tests stay as they are.

Beyond this file, the render test helper header has to exist and link. buildSurface has to accept a data set, and the free triangle function has to be reachable through the headers I include. Probably model/mesh.h comes in through dataset.h, but that still needs a look if the build complains. The tests should pin down three things: that every triangle stands where the data set's mesh puts it, that the profile cut and level-of-detail counts are unchanged, and that out-of-grid profile positions are still clamped.